Photos from phones and cameras often appear sideways in notes, because their EXIF orientation is ignored. This happens both when they are shown and when they are converted for storage. Pictures should display upright, and converted pictures should be stored upright, while pictures kept as they came keep their original bytes.

For bytes that aren't GIF, storablePicture reads them through a QImageReader and re-encodes the resulting QImage. The reader has auto-transform off, so any image it converts keeps the sideways pixels. It also loses the EXIF tag that would have rotated it. The document side loads resource images with QImage::loadFromData, which also ignores orientation. So even pictures stored untouched show up turned. The fix is to call setAutoTransform(true) before reader.read() in the conversion path. That way converted pictures are stored the way they are shown. GIFs are still keyed as they are.

For display, I want a shared helper, shownPicture. It takes the bytes, reads them through a QBuffer and QImageReader with auto-transform on, and returns a null QImage when the bytes aren't a picture. Callers keep their existing null checks. addPictureResources and addPicture then use it in place of loadFromData. Tests should check that a JPEG carrying a rotation tag comes out with swapped width and height, that no-tag images come out unchanged, and that garbage input gives a null image.